When a site is chosen, the window's panel is told to refresh several times in one action, sometimes partway through, before later fields such as the azimuth are final. Some exit paths may not tell it at all. The same pattern appears in log loading, zooming, trimming and log selection. Each of these actions should refresh the panel exactly once, when it finishes, so the window always shows the final state and never an intermediate one.

At the moment `SiteLookupHandler::SiteChosen` emits `PanelChanged` by hand in several places: after `ShowList()` on the "Site unknown" early return, after enabling `kMainLog` in compare mode but before `AzimuthsRequested`, and again after the second `ShowList()`. On a path that passes more than one of these, the panel is redrawn twice. Any return path without its own emit, which the `kNoRecord` branch probably is, leaves the window stale. Adding one more emit per path would be fragile. A scope guard that emits `PanelChanged` when the function exits covers every return at once, so I plan to use the shared end-of-scope helper here and in the saved-log, zoom and log-list handlers.

The trade-off is ordering. `PanelChanged` will now fire after `AzimuthsRequested` and `PlotRequested` rather than before them. I still need to check whether any receiver of those signals reads the panel's displayed state and expects it to be current already. Tests should show that each path through `SiteChosen`, including the early returns, emits `PanelChanged` exactly once. They should also show that it is the last panel-related emission and carries the final `panel_` values, such as the azimuth "? / ? " text.